The test support's local HTTP server only builds on POSIX systems, which blocks the updater and download tests on Windows. It calls raw BSD sockets, poll, a wake-up pipe, stat and setenv/unsetenv, and none of these carry over. The server should build and behave the same on Windows and POSIX. It should listen on loopback, serve each connection on its own thread, cut stalled responses short when it stops, and shut down without hanging. The override that hides the http_proxy environment variable during a test, and restores it afterwards, should work on both platforms too.

Today the constructor does the whole POSIX sequence by hand: socket, SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen, then getsockname to learn the port. It also opens a pipe in m_wake. Run polls the listener and the pipe's read end together, and the destructor writes one byte into the pipe to end that loop. Serve uses the same pipe a second time: for a stalled response it polls the read end with the stall as timeout, so shutdown cuts the stall short. ReadFile checks S_ISREG through stat, and ServerOverride reads and restores http_proxy with getenv, unsetenv and setenv. None of this builds on Windows. Winsock can't poll a pipe next to a socket, setenv doesn't exist, and stat doesn't map cleanly.

For the socket calls, I'll put the platform split behind a small loopback helper in support/loopback_socket.h, with Listen, Bind, Accept, Connect, Send, Receive, SetReceiveTimeout, ShutdownSending and Close. That keeps the server file free of #ifdefs. The header stores sockets as std::intptr_t, because Winsock handles are pointer-sized, and Serve takes that type. Send has to keep the old no-SIGPIPE behaviour that MSG_NOSIGNAL gave; that part of the helper still needs a look. The five-second receive timeout becomes SetReceiveTimeout(connection, 5000), the same limit as before.

The wake pipe is the real design question. Rather than look for a portable pipe, I'll split its two jobs. Stopping becomes an atomic m_stopping plus a condition variable m_stopped. The destructor sets the flag under m_mutex and then calls notify_all, so a stalled Serve can't miss the wakeup. The stall itself becomes wait_for on m_mutex with a predicate on m_stopping. wait_for releases the mutex while waiting, so Run can still add to m_connections in the meantime. The accept loop has no pipe left to poll, so the destructor makes one connection of its own to m_port and closes it at once. Run checks m_stopping after every Accept, closes whatever it got and returns. I could close the listener from the destructor instead, but that doesn't reliably interrupt a blocked accept on Linux, and the self-connect behaves the same everywhere. If Accept fails while not stopping, the loop simply continues, as before.

The smaller pieces follow the same rule. ReadFile uses std::filesystem::is_regular_file with an error_code, and opens the file through u8path so UTF-8 names survive on Windows. ServerOverride uses wxGetEnv, wxUnsetEnv and wxSetEnv. UnusedPort keeps its idea of a port that is bound but never listening, now through Bind. Whether Windows refuses connections to such a port as Linux does still needs checking.

Other files go along with this. The header gains the Socket alias, m_stopping and m_stopped, and drops m_wake. The tests that set http_proxy or TMPDIR with setenv move to the wx calls; on Windows the temp variable is TMP. Tests that used stat for the execute bit switch to std::filesystem, and expectations that hard-code ".run" names or "./" paths need platform extensions and separators. The zvpublish tests need a Windows path to run the tool without a shell.

Tests should pin down that the server still binds a loopback port and serves concurrent connections, and that a response with a long stallMilliseconds ends promptly when the server is destroyed. Destroying an idle server must not hang in join. UnusedPort must still refuse connections. The proxy variable must be restored afterwards, whether or not it was set before.